Witt–Mao magnification over a list of lens separations is slow because each separation goes through the scalar uniform-disc routine one at a time. We want it faster when processing whole runs of separations, with results that stay bit-identical to the per-element computation.

Today witt_mao_magnification computes rho from re and rstar, clears out, and hands parallel::parallel_map a lambda. That lambda evaluates uniform_disc_magnification(separation * rho, rho) for each element separately. The per-call overhead and the lack of vectorisation across neighbouring separations are the cost. I plan to switch to parallel::parallel_map_chunks, which hands a contiguous span of inputs and an output pointer to the callback. Inside the callback I call a batch kernel, disc_map_chunk(rho, in, n, result), pulled in from batch_kernels.h. Cancellation and progress are still passed through unchanged, so only the per-element dispatch changes.

The key constraint is that the batch kernel must give exactly the same bits as uniform_disc_magnification(l[i] * rho, rho). That includes doing the multiply by rho in the same order. A test should compare the new output bitwise against the scalar loop. It should cover an empty input, lengths that don't divide evenly into chunks, separations near the disc edge (l*rho ≈ rho), and zero. It should also check that cancellation and progress still behave.